Three-byte scanner commands are passed around as loose bytes, and well-known ones such as save, restart, capture and the queries are spelled out as magic numbers in the code and tests. Commands should travel as one value and be known by name, so a misordered or mistyped byte is harder to introduce and tests read clearly.

Today ShortCommandFrame and SendShortCommand each take three separate uint8_t arguments. Callers either unpack an array, as the planner does with cmd[0], cmd[1], cmd[2], or pass literals such as 0x0E, 0x0D, 0x06 for the device-type query. I am moving to a single ShortCommand value with P1, P2 and P3 fields, and giving the fixed commands named constants: kQueryDeviceType, kQueryFirmware, kCapture, kReadParamBlock, kReadFormatBlock, kSave and kRestart. OptionCommand then returns a ShortCommand, so its result can go straight into the frame builder. I prefer this to adding overloads beside the three-byte form, because keeping both would let the magic numbers survive.

Every caller has to be updated. That includes the tests, the benchmark and the sim's refuse helper. In this trace-replay test, the beep and power frames now get braced initialisers. The checksum and the frame layout must stay identical, so the existing byte-level expectations in the tests pin down that nothing on the wire changes.